The interior-point loop spends avoidable time in two hot places. Each evaluation of gradient, lengths and residuals builds fresh arrays, so every iteration allocates several edge-length vectors and then throws them away. The line search also pays two powers per moved edge on every trial point, even though most trials are rejected by the value bound anyway. Both costs should go, and results must stay bit-for-bit identical: the same values, trial points, barrier terms handed on, and the same numerical-stats counts, whatever storage is reused.

Today gradient_impl and residuals_impl each build and return new vectors. Residuals gets two slack vectors assigned with zeros, gradient_impl makes an n-sized gradient, and lengths is reassigned to zeros. compute_gradient_and_lengths chains these into a fresh GradientAndLengths on every call, and the IPM calls it once per iteration. I'll make both impl functions write into caller-supplied storage. The existing entry points (create_with_stats, gradient_with_residuals_and_stats, compute_gradient_and_lengths) keep their signatures and simply wrap a local object. I'm also adding compute_gradient_and_lengths_into, which fills an existing GradientAndLengths so the IPM can recycle earlier evaluations through a spare pool kept in its memo.

The key invariant is that old contents only lend storage. Growing by resize and then writing is only correct if every index gets written. gradient_impl writes gradient[e] and, when lengths is given, (*lengths)[e] for every e < n, so plain resize is enough there. residuals_impl only loops to k, the minimum of the three span sizes. The tail beyond k used to be zero from assign, so I must explicitly fill slack[k..end) with zeros, or stale data leaks through. The stats also have to be reset to NumericalStats{} before accumulating, since residuals_impl and gradient_impl add to them. I'd rather do that than rely on a fresh object, because recycled objects carry old counts.

A smaller gradient tweak: the memo hit path runs three counting loops per edge, although nearly all edges have zero clamps. I'll OR the three counts and call a helper only when the result is nonzero. The counts come out identical.

For LinePotential, move_to currently calls refresh(e) per moved edge, and that costs powers. I'll split it. move_to only updates trial_ and products_ (guarded by e < products_.size(), as refresh presumably did) and sets barrier_current_ to false unless no edges moved. refresh_barrier then lazily refreshes the moved edges. value_at, take_barrier and the second stage of value_at_most call it. The alternative, always refreshing and just rejecting faster, doesn't save the powers, which are the real cost.

The soundness argument sits in value_lower_bound. With barrier_known false, the moved trial terms are treated as zero. Each edge's barrier term lies in [0, B], with a NaN sum capped at B. The bound only grows with a non-negative term, since each unit of it raises the bound by 1 - slack, its magnitude contribution included, so zero is a valid under-estimate. That only holds when barrier_clamp_max is at least 0, so I gate the cheap check on that and otherwise fall through to refresh. A subtle case: a rejection leaves barrier_ stale. A later take_barrier, or a value_at at a different t, must still see correct terms. move_to always resets the flag and refresh_barrier recomputes from trial_, so the terms always match the latest trial point. take_barrier also needs to move out of line in the header.

Tests should mix rejected, accepted and plain trials at random points. After each trial they should check values and trial() bit for bit against Potential::value. At the end they should compare take_barrier() with value_and_gap's terms at the last point, including when that point was last left by a rejection. They should also assert that plenty of trials were really skipped. For the _into path, a check that results match compute_gradient_and_lengths regardless of prior contents, including a smaller flow than the last, would pin down the resize and fill logic.